The entry-window frame test carries its own setup. That setup opens the demonstration data, logs user 1 in, hides the daily note, forgets the kept months and shows the main frame. Other UI tests that need the same shown frame would have to copy it. Make this setup reusable across test files.

Right now EntryFrameTest derives from AppUiTest and builds everything in its own SetUp. It resets the CCtrlWndAccountEasy session, sets HideDailyNote for UserKey(1) and opens Database::kDemoData. It then constructs CMainFrame(true, 1), creates it, shows it placed and waits for it to be exposed. It also owns the frame_ member. Any new test file that wants a live frame on demo data would have to repeat all of this. I'll move it into a shared fixture in the AppUiTest header, declared next to AppUiTest, with SetUp and TearDown defined in the fixture's source file. In the header I only forward-declare cw::CMainFrame and pull in <memory> for the unique_ptr, so the header stays light. The QTest, main_frame, settings and database includes move into the source file.

TearDown resets frame_ explicitly, so the frame goes away before the base fixture's members. That probably matters because the temp home and the prompter guard should outlive the window. I'll keep that order in mind in case it's wrong. EntryFrameTest then just derives from the new fixture and keeps only its Module() helper. Its settings and database includes can go. Adjusting the Print and Export expectations in that test is a separate fix.